Several things go wrong with where peak files are looked for and kept.

When media sits in a read-only folder, its peak file goes to the temporary folder under the media's bare name. Two files with the same name in different folders then share one peak file. That temporary folder is also the system-wide one shared by all users; it should be one that belongs to this user alone.

Relative names in the queue find their peak files only while the working folder stays the same.

A peak file older than its media is still used. An opt-in `RebuildStale` setting should treat it as missing so it gets rebuilt.

Finally, events fired while `SetFilenames` runs see streams that do not match their files.

Today `PeakNameInTemp` keeps only the part of the media name after the last slash and swaps its extension. So "one/song.wav" and "two/song.wav" both map to the same file in `tempFolder_`. If both folders are read-only, `GetPeakFilename` and `FindNextMissing` accept the first song's peaks for the second. I'll put a short tag into the name, between the stem and `peakExtension_`. The tag is the first 8 hex characters of a SHA-256 of the media's absolute folder, encoded with `QFile::encodeName`. I prefer that to flattening the whole path into the name, which would make names long and awkward. Peak files already in the temp folder under the old untagged names will no longer be found, so those media get built once more.

The temp folder defaults to `QDir::tempPath()`, which every user shares. I'll take the per-user cache folder from `PrivateCacheFolder("peaks")` instead. The header will describe it as `$XDG_CACHE_HOME/kxaudio/peaks`, mode 0700. If that call comes back empty, I'll fall back to `~/.cache/kxaudio/peaks` under the home folder. Either way it gets the trailing slash that `TempFolder()` promises.

Relative names are kept exactly as given, so a later lookup resolves them against whatever the working folder is at that moment. I'll make every name absolute with `QFileInfo::absoluteFilePath` as it enters the queue. That covers `AppendFilename`, `AppendFilenames`, `SetFilename` and `SetFilenames`, and `GetStreamByName` must normalise its argument the same way or a relative lookup would miss. Empty names stay empty, so `AppendFilename` still rejects them. The header comment on the queue should say names are made absolute.

For stale peaks I'll add `rebuildStale_`, off by default, so current behaviour is unchanged unless someone turns it on. One helper decides whether a peak file is usable: it must be a regular file and, with the option on, its timestamp must be no older than the media's. `GetPeakFilename` and both checks in `FindNextMissing` go through it instead of a bare `isFile()`. I'll also add a public `PeakFileStale(Index)` so callers can tell a peak file that was passed over for age from one that is simply absent. It returns false when the option is off or the index is out of range.

`SetFilenames` assigns `files_` in one go, then walks from last to first, calling `NewStreamAt(0)` for each file that still exists. While the events for index i run, the stream list is shorter than the file list, and `streams_.Get(i)` is not that file's stream. I'll create one stream per name first, appending as I go, and clear everything if any `NewStreamAt` fails. The backward pass then uses `streams_.Get(i)`, and when a file no longer exists it removes that stream together with the name before firing `OnFileNotExist`. That way the two lists have the same length whenever an event fires.

Tests should pin down several things. The temp peak name for a read-only folder should match a stem, eight hex characters and the extension. Two same-named media in two read-only folders should get different temp names, and a peak built for one should not count for the other. During `OnPeakNew` inside `SetFilenames`, the stream found by name should equal the one found by index and hold that file's own bytes, with exactly `FileCount()` streams present. Relative names queued from some working folder should come back absolute and find the peak file beside them.